The test sources are not laid out the way the formatter lays them out. Today the reliability test keeps short functions like initTestCase spread over several lines. It packs a long condition and argument chain onto lines that run past the column limit, and its nested conditional is aligned by hand. Other test files have the same drift. Running the formatter over them should change nothing. The sources should be brought into that state with no change in behaviour, so that later changes show only real edits.

In this file the code works but does not match the formatter's output. The check on a stored template compares the size against 216, the first eight bytes (read little-endian) against the person id, and byte 8 against the finger number. Today that check is split over two lines, and the returned message chains four arg calls on one overlong line. initTestCase holds a single QVERIFY2 but takes four lines. The rounds choice reads KOLV_KILL_ROUNDS if it is set, otherwise uses 15 on the server and 50 elsewhere. It is a nested conditional with column-aligned branches that the formatter would indent differently.

I will run the project's formatter configuration, not hand-edit, so the result stays stable on the next run. Judging from the other test files, the config wraps near 120 columns. It breaks long call chains one call per line and puts two spaces before trailing comments. It appears to allow single-line functions inside classes but to expand free functions in namespaces. The same pass touches the simulator test, the data-module test and the bitmap reader, and I will keep those in the same change so the tree is consistent. Nothing is renamed and no logic moves. The 216 length, the byte-8 finger check, and the 15 and 50 round counts must come through unchanged, as must the order of the arg calls, which sets the placeholders.

No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.